Importing a link list still freezes the window when a single record is huge, for example a row of millions of commas or one quoted field that covers the whole file. Slicing only stops between records, so such a record is read in one go. Every turn of the event loop should take at most a slice of the file, even inside a record, so the window stays responsive.

Today AddRecords sets an end position kSliceBytes past the reader's position. It keeps calling Next until kSliceRecords were offered or that position is passed, and it checks the limit only between records. So a record as long as the file is read whole inside one Next call, and that turn takes the whole file. The fix belongs in the reader. It should pause after a set number of bytes, even in the middle of a record, and report that it paused rather than that it finished, so the next slice picks up where it stopped. Capping the record count or rejecting long records would not help, because the cost is inside the one record. For scrambled .qvlink files, unscrambling probably also has to be done a piece at a time at the right offset.

In this header I need a per-object SliceBytes that defaults to kSliceBytes, so tests can use tiny slices and cut records anywhere. The header comment should also say that a slice can stop inside a long record. Tests should cover a row of commas, one quoted field, a field of doubled quotes, and an escaped .qvlink record. For each, they should check the number of turns against the file size, that the record after the long one arrives, and that the long record is reported once. Another test should check that importing with small slices gives the same outcome as importing the whole file at once.